A profile file whose CR LF pair happens to straddle the reader's 64 KiB read boundary probably reads wrongly: the CR ends one read and the LF begins the next, and a trailing backslash before them then fails to join the following line. A line that ends one section and is then used to start looking for the next header also needs to be handled exactly once, as it was read. Large files and odd section layouts should parse the same as small, tidy ones.

The reader takes the file 64 KiB at a time. CR LF and LF files are meant to read alike, while other bytes stay text. When a CR is the last byte of one read, the code probably cannot see the LF yet. It then seems to treat the pair as two breaks, or the CR as text. Either way, a backslash continuation before it joins an empty line, or nothing, instead of the next real line. Reading the whole file into memory would hide the boundary, but it changes the reader's memory behaviour. I would rather carry the pending CR across reads and fold it with an LF that opens the next read. I also need to check what a CR at the very end of the file, or a CR followed by another byte, turns into. Those cases should stay as they are for an unsplit file.

The second point is the line that ends a section. It is put back and becomes the first line the header search looks at. It must be consumed once. A valid header such as "  [b] tail", with leading spaces and trailing text, starts the next section and must not also land in the old one. An invalid one like "[c" is dropped, along with every line up to the next valid header, including "z=3" and "=4".

The tests pin both down. For the split case, I build a file so that the backslash, CR and LF sit at offsets 65534 to 65536, and assert that layout before using it. The value must come out as the filler plus "more", and the entries must be exactly k and after. For the put-back case, the sections must be a, b and d, and each must hold only its own entry.